The test suite checks the same behaviour in several places and pins incidental details such as label texts, tooltips and constant values. The process tests are the heaviest: each one starts the real program on a private Xvfb display and drives it with xdotool. I want a leaner suite that checks each behaviour once, in the lightest test that can show it, so it stays quick and easy to maintain.

This file has two process tests. One checks that an unopenable database ends with exit code 1 and opens no window. The other writes a conn.txt naming perpus.db, waits for the "Login" window, sends Escape through xdotool, and waits up to 10000 ms for exit code 1. It also checks that the database file now exists. Most of what that second test checks is already pinned elsewhere. StartUp.PathNamingNoFileCreatesAnEmptyDatabase covers a path that names no file, and the first process test already shows that an orderly stop ends with code 1. That also lets me drop the separate assertion on kExitStopped in the StartUp test.

So I drop the login-closing process test and change the header comment to the singular, since one orderly stop remains. The unopenable-database test stays as it is. Before relying on this, I still need to check whether cancelling the login form, and the exit that follows, is still covered somewhere. The login form's cancel/escape unit test is being reworked in the same pass, so I should confirm that at least one test still shows that closing the login form stops the run.